The script tests and the operator helper carry more ceremony than they need: the launcher-running helper kills and reaps a hung run by hand, the settings check opens and reads a file in three steps, `measureForm` reports its failure through a `QString*` out-parameter, and `chooseLastPort` spreads one failure case over two `if`s. I want this tidied so the code reads more directly, with no change in what the tests check.

In the helper that runs the launcher, a run that times out after 10000 ms or exits abnormally currently gets an explicit `kill()` and `waitForFinished()` before the empty `Run` is returned. The `QProcess` is a local object, and my understanding is that its destructor kills a process still running and waits for it. So I can invert the condition: fill in `exitCode`, `lines` and `errors` only when the run finished normally, and otherwise return the default `Run`. A short comment should say that a hung or crashed run is killed along with the process object. Callers still get an empty `Run` in that case, as before.

The settings check can use the project's `files::read` helper, but its behaviour on an unreadable file still needs a look. If it returns something empty, the `QCOMPARE` against `settings` still fails as long as `settings` is not empty, though without the `QVERIFY` on `open` pointing at the cause. In the operator code, `measureForm` should drop its `QString*` parameter and set an `error` member instead, clearing it on success. The header declaration and every caller have to change to match. The two xdotool checks in `chooseLastPort` can become one condition without changing the order in which keys are sent. The existing script tests are the check here: they should pass unchanged, including a run that hangs.